The left column of the main window is only a static mock-up. It has a title image and a logo where the video should be, and plain styled bands where the slider and playback bar belong. None of it plays or controls anything. The column should hold the real main video pane, position slider, G-sensor graph slot, play controls and bottom bar. In full screen, the slider and play controls should move into the bottom bar so the player stays usable.

Right now RMFrameLeft builds a 410-pixel pane with a QLabel title, whose pixmap it switches on language change, and a logo frame. Under it sit placeholder bands for the slider, the graph and the player background, plus a 6-pixel spacer. Now that real frames exist, I'll swap the placeholders for RMFrameVideoMain, RMFrameSlider, RMFramePlay and RMFrameBottom. The graph stays a styled 77-pixel placeholder until the displays arrive. The title moves into the video frame, so the language slot and its connection are no longer needed, and neither is the rm_language include. I'll expose the frames through accessors because WindowMain needs framePlay() to wire the next and previous file buttons to the list.

On entering full screen, I'll take the slider and the play bar out of the column, reparent them to the bottom frame, and insert them into its bar layout. I'm storing _sliderIndex and _playIndex so that leaving full screen puts each one back exactly where it was, and I'm keeping _spacer so I can probably hide or restore the gap. A test should toggle full screen twice and check that the widget order and the column's fixed width come back unchanged, and that both bars stay visible in each mode.